When a document made elsewhere numbers its stereo or mono points from something other than 1 (for example 7 to 12), a newly placed point gets a number from a count. That number can clash with an existing point or pair with the wrong one. New points should take a number that fits the existing series, so pairs and rows stay correct.

Right now NextNodeNumber returns one more than the count of pair residuals that CollectPairResiduals reports for the page against its partner. PhotoClick numbers a new mono point as CountMonoNodes() + 1. Both assume the numbers run 1..n without gaps. With a series 7..12 there are six points, so the count gives 7, a number that is already taken. I want NextNodeNumber to ask the page instead, through a new Manag::NextStereoNumber(other). If the partner photo holds a pair number that this page lacks, the partner's point is waiting for it, so the lowest such number is returned. Otherwise it returns one above every number of the pair on either page. For mono points I'll use NextMonoNumber, which is one above the highest mono number.

The delete-last-point dialog has to use the highest number too, not the count. MapNodeDlg's rows should be keyed by the actual numbers and not by index. A test should build points numbered 7 to 12, check that a new pair takes 13 on both photos, and check that the pairs survive a save and reopen.